The choice-mode tests still sit on the game test double and the game test fixture. They reach into the double's mode table to remake mode 9, and they check things that belong to the game rather than to the mode: that the factory makes mode 9 and registers its back-log flag, and that a pending choice makes the round trip through the game-status and message chunks. The back-log, card and start-up tests are moving onto a lighter fake of the services. This suite should move with them, so that it tests only the choice mode and no longer depends on the game's internals.

Today ChoiceGame derives from testsupport::FakeGame. Its Remake deletes modeTable_[CCommonSelectMessage::kModeNumber], news up a CCommonSelectMessage over this, and stores it back. SelectMessageTest derives from game_test::GameTest and uses game_test::Pairs. So the fixture rests on the test double's protected table and on the whole game under it.

The sibling suites (back log, card system, start-up) are moving to testsupport::FakeServices with testsupport::GameFolderTest, and they make their modes through MakeMode<T>(). I want this suite on the same ground. Otherwise the choice tests keep the old double alive by themselves and keep reaching into modeTable_. So Remake turns into a single call, MakeMode<CCommonSelectMessage>(). The using-declaration for the inherited constructor changes to FakeServices, and Pairs comes from testsupport. The includes change too: game/game_test.h goes, and support/fake_services.h and support/game_folder_test.h come in. I could have kept a hand-rolled delete-and-new against some table on the fake. But MakeMode is what the other suites use, and owning the mode is the fake's job.

The overrides ChoiceGame already has, AddBackLog and the rest that log into Calls() through Note, should carry over unchanged. I still need to check that FakeServices declares the same virtuals so those overrides still bind. The fixture's TearDown resets game_ before it calls the base TearDown. That order stays, now calling GameFolderTest::TearDown, because the fake has to go before the folder is removed.

Two tests no longer fit. TheFactoryMakesModeNineAndTheAccessorFindsIt checks that the game's factory builds mode 9, that GetSelectMessage and GetMode(9) agree, that GetModeNumber is 9, and that "backLogOk" sets GetModeFlag(9) to 1. All of that is the game's mode creation, not the choice mode. A fake that makes the mode directly cannot check it honestly. ThePendingChoiceTravelsInTheGameStatusAndMessageChunks goes through PutGameStatus and PutMessage on buffers of 7088 bytes and 32 + 64 * 256 bytes, then reads them back into a new mode. That is the game's save layout. Both belong in the game's own tests, so I drop them here. Whether the game suite already covers these needs a look, and if it doesn't, the coverage has to be added there.

The mode-level state tests remain and still matter, for example StateFromTheCommandOrASaveStaysInsideTheSlots with its 64 slots capped at 254 characters, and RestoreSelectTexts. So do the row, pointer, page, timeout and drawing tests. They should run unchanged against the fake. If one of them quietly relied on the real game, for instance on SetReturnMode or the mode flags, it will show up as a build or run failure, and I'll look at that case rather than patch around it.

The header comment changes from "the test double" to "the fake of the services", and the comment on ChoiceGame changes from "The test double" to "The fake". After the move, the suite should pin down that remaking the mode after Make writes the "SelectMessage" list still picks up settings like clickingTime. It should also pin down that the back-log and option-button notes still reach Calls().